Win32 file calls fail for short relative paths when the working directory is deep. The code picks the long-path form by the length of the path as given, not by the length of the full path Windows resolves it to. It also builds a bad long-path form when Windows cannot resolve the path at all. Paths should get the long form exactly when their full path needs it. The disk interface should also be able to report a path's full path on both Windows and POSIX, so callers need not rebuild it themselves.

Today `wide_path` converts to UTF-16 and returns that string unchanged whenever its own size is below MAX_PATH - 12. Only otherwise does it call GetFullPathNameW and prefix the result with \\?\ or \\?\UNC\. So "a.txt" under a working directory near the limit goes to the classic calls as is. Windows resolves it to a full path that is too long, and the call fails. There is a second problem: if GetFullPathNameW fails, `full` is empty and the code returns a bare "\\?\". The limit applies to the full path, so I will resolve first and then compare. That costs two GetFullPathNameW calls on every path not already in the \\?\ form, but it is the only reliable test. Checking the working directory's length separately would miss drive-relative forms like "C:x" and "\x", which resolve against other directories.

I will factor the resolution into a `full_wide_path` helper that returns empty on failure. `wide_path` then has three cases. It returns the input untouched when it already starts with \\?\, so a caller's own long path is never resolved again. It falls back to the plain wide path when resolution fails or the full path is short. It keeps the UNC and \\?\ handling as before for long results. The same helper gives a Windows `full_path` that returns `last_error()` on failure. On POSIX, `full_path` can be `absolute_form` over `working_dir`, since every rooted POSIX path is already absolute. The path header has moved to common and now defines `kNativePathStyle` as constexpr, so the per-platform definitions go and the includes change. The `full_path` declaration in disk_interface.h still needs a look.

Tests should cover a short relative name under a deep directory succeeding, an existing \\?\ path passing through untouched, and `full_path` on "C:x" and "\x" giving truly absolute results.